Today, when the test run has no database server, the server-backed variants of the parameterised database tests are silently dropped, so a run can pass green without ever exercising the server back end. Every run should cover both back ends. A missing server should fail loudly, with a message telling the user to run the tests through ctest.

Right now `backends()` checks `TestServer::instance()` and returns only `Backend::File` when there is no server. Running the test binary directly instead of under ctest therefore quietly skips every server case. The list of instantiated tests depends on the environment, which hides coverage gaps. I want `backends()` to always return both File and Server, so the set of tests is fixed. The check then moves to the point where a server database is actually built, the `TestDatabase` constructor. There I fetch the instance, and if it is null I throw a `std::runtime_error` that says to run with ctest, instead of dereferencing a null pointer as the constructor does now.

Throwing rather than using GTEST_SKIP keeps the failure visible. That is the whole point. The header comment needs updating to say a server database fails without a server. I'm also adding a `PrintTo` for `Backend` so parameter values print as "file" or "server". A test should check that `backends()` always has two entries and that the server case fails, not passes, with no server.